The StartSimulator call that builds the StandIn in the test fixture is wrapped by hand, not the way the project's formatter would lay it out. The same drift shows up elsewhere. The code should match what the formatter produces, so formatting checks stay clean and reviews show only real changes.

Today StartSimulator builds the StandIn with each argument lined up under the opening parenthesis of std::make_unique. That pushes the argument vector's initializer list onto several continuation lines that sit far to the right. The behaviour is correct: it starts ZEL_SIM_BINARY with the port, a control port of 0 and --no-stdin in dir.Path(), under the names "sim" and "simconnect". The only problem is layout. Other files the formatter touches, like the resolver call, Deliver and the Connect signature, now fill lines much wider than before. That suggests the column limit is wider than the one this code was wrapped for, so this call should follow the same rules as those.

I won't tidy the call by hand, for example by moving the vector into a local variable, because that would drift again the next time the formatter runs. Instead I'll break once after the opening parenthesis, keep the whole vector on one line and keep the directory and names on the next. The arguments, the Ready assertion and the simPort assignment do not change. No new test is needed. The existing simulator tests should still pass, and running the formatter again should leave the file unchanged.